Deciding whether an extensionless file is plain text, and deciding whether the plain-text importer will read a file, use two different rules. A log with terminal colour codes, or one with a few stray control characters, can be left untyped as text even though the importer would accept it. Both places should follow one shared definition of "looks like text", so typing and reading always agree.

Today `typeOfFile` calls a local `looksLikeText` that rejects a NUL, counts every byte below 0x20 except newline, carriage return, tab and form feed as a control, and allows at most 1% of them (`controls * 100 <= head.size()`). It also checks UTF-8 validity in the same loop. The importer has its own `looksBinary`, which also forgives vertical tab and ESC and allows up to 10% controls. So ESC-coloured output can fail typing and still pass importing. I'll move the text test into a shared header so both sides call one `looksLikeText`. In the typing code, I'll keep only the UTF-8 walk and rename it `isUtf8Sample`; it still tolerates a sequence cut off at the end of the sample. An extensionless file then has to pass both checks. I'll leave the UTF-8 rule out of the shared test, because the importer probably handles other encodings through its codec and does its own UTF-8 check near the read cap.

There is one edge to watch. The old `looksBinary` treated an empty buffer as not binary, but the shared test rejects empty input, so the importer has to skip the check when the bytes are empty. The test should pin the shared edges: tabs and CRLF count as text, ESC colour sequences count as text, one control in ten passes, two in ten fail, a NUL fails, and empty fails.